When skip mode is on and the player scrolls the wheel up to open the message history, skipping keeps going underneath. The script advances and new text gets drawn over the history screen. Opening the history should end skip mode, as a key or click does, and the script should wait while the history is open.

Today FormMouseWheel, on an upward scroll with scene.historyMode equal to 1, switches into the history view without touching skipMode. Timer1Timer calls NextClick whenever skipMode is set and does not check interactionState. That means each tick still advances the script while kHistory is showing, and it draws the next text on top of the history. The fix belongs in two places. The wheel should clear skipMode once it knows it will act, which is after the historyMode check, so it behaves the way other input does. The timer should also refuse to advance while interactionState is kHistory, so that a stray tick, or skip being turned back on some other way, cannot run the script beneath the history screen.

The test needs a game long enough that skipping would clearly run on. It clicks twice, picks SKIP from the menu, scrolls up, and waits 500 ms. It then checks that interactionState is 2 (the history), that skipMode is false, and that history entry 2 still has a lineCount of 1, which proves nothing advanced.